A quick check of whether an http(s) source holds a given file can wait far too long when the server takes the request and never answers. Callers need a way to put a hard limit on that one check, covering the wait for the answer and not just the body. Separately, some transfers must be able to go straight to the server even when proxy variables are set, so a broken proxy cannot block them.

Today `http_get` builds its `TransferHooks` with no deadline, so only the agent's usual time-outs apply. A server that accepts the request and then stalls can therefore hold up the caller for as long as those allow. `TransferHooks` already has a `deadline` that bounds the whole request and replaces the body time-out. The least invasive fix is an optional time limit on `http_get` that turns into `steady_clock::now() + limit` before the request starts. `source_has_file` passes the same optional limit through, and its header comment notes that the limit only affects http(s) sources. Defaulting it to `std::nullopt` leaves every current caller unchanged. I set a deadline rather than shrinking the agent's configured time-outs, because those are shared by every request and this bound is per call.

In `configure`, the proxy is always set explicitly from `proxies.https` or `proxies.http` so that curl reads no proxy variables of its own. Giving curl an empty text there means no proxy, so a new `direct` hook only needs to choose "" instead. `CURLOPT_NOPROXY` can stay as it is. Which callers set the hook still needs a look. The test server needs to change too. A stalled reply should answer when the test ends, so that a request cut off by the deadline does not leave the server hanging. Paths should serve a sequence of replies so retries can be scripted. The agent helper should accept an `https_proxy` value. Tests should check two things: that a stall with a time limit fails promptly instead of waiting, and that a direct request reaches the server even though the configured proxy is unreachable.